The byte-level test helpers are inconsistent. They sit in a `testing_support` namespace. The definition-specific `AppendBase` is mixed into the generic byte builder. Crypto tests carry their own private hex parser. I want one clean, shared helper layout so definition tests and crypto tests draw from a single consistent place.

This field-definition test file currently includes support/byte_builder.h. It pulls AppendBase, ByteBuilder, CodesForEveryShortWrite, CodesForEveryTruncation, Hex and Saved from testing_support. That header mixes two concerns. It has generic byte tools, and it has AppendBase, which encodes the definition base part: name length, ANSI name, object ID, each with their load and save codes. The crypto test file also defines its own local Hex that parses digit pairs, and it clashes in name with the dump-style Hex. I am splitting the header. The generic builder moves to engine::testing and gains a FromHex parser that throws std::invalid_argument on a bad digit, and ignores an odd last digit. AppendBase goes to a definition-specific header, which I am calling support/definition_bytes.h.

This file therefore switches its include to the definition header. I assume that header pulls in the builder too. Its using-declarations move to the testing namespace. The index-definition test and MetaObjectDefsTest need the same rename. Inside namespace engine, the name testing resolves to engine::testing, not ::testing, so ::testing::Test keeps working. The CodeOf helper that was local to byte_builder.cc has gone; it probably now lives in support/exceptions, which needs a look. Tests should pin down that FromHex matches the old parser on the published vectors, and that it rejects non-hex characters.